The network wait gives back a bare pair of the address list and a status. Other results that carry a value plus a possible error, such as tool output and filter builds, each have their own ad-hoc shape. I want one common "value plus optional error" form across the engine, so callers and tests read these results the same way.

Today sysWaitNetwork returns a std::pair of the global IPv6 list and a base::Result<void>. Callers destructure it and test the second half. The same idea, output that exists whether or not the operation failed, appears elsewhere. CmdResult is a struct of out and status with its own ok(). The filter build result is a struct with an optional error field. Each caller has to learn a different layout. A shared base::Partial<T> template, with value, an optional err and ok(), covers all three. I prefer it to widening base::Result, because Result carries either a value or an error, never both.

In this header I include base/partial.hpp and change the declaration. The comment stays valid: the list is always given, and the error appears on time-out. The implementation can return the bare list on success and the list plus error on time-out. The IPv6Ops::waitNetwork std::function, the fakes and the lab test then need to move to .ok(), .value and err->msg. A test should check that the addresses arrive in both cases and that the time-out message text is exactly preserved.